The simulated CANopen node runs the same gatekeeping checks on every segmented SDO request in two places: once in the upload-segment handler and once in the download-segment handler. The checks are the transfer-state check, the toggle check (including the fault that repeats the last answer on a same-toggle request), the finished-transfer check, and the injected mid-transfer abort. The two copies are identical apart from the expected transfer direction, so any fix or new fault mode has to be made twice and can drift. I want one shared definition of this gatekeeping, with the simulator's behaviour unchanged for both directions.

Today UploadSegment and DownloadSegment each open with the same four guards, and each returns early from its void function. If transfer_ is not the expected kind, it ends the transfer and aborts with kCommandInvalid. If the toggle bit, taken as (command >> 4) & 1, differs from tToggle_, it either repeats tLastAnswer_ when faults_.repeatOnSameToggle is set, or ends the transfer and aborts with kToggleNotAlternated. If tFinished_ is set, it ends and aborts with kCommandInvalid. If faults_.abortAfterSegments is non-negative and tSegments_ has reached it, it ends and aborts with faults_.midTransferAbortCode. Only two things differ between the copies: the expected Transfer value, and where the command byte comes from (a uint8_t parameter in the upload case, d[0] in the download case).

I'll pull this into a private member, AcceptSegment, which takes the expected Transfer and the command byte. It returns true when the segment should be served and false when it has already answered. The existing code uses "return Abort(...)" and "return Answer(...)" as a shorthand in void functions. A bool function can't do that, so each branch becomes a call followed by "return false". Each caller then reduces to one early-return line.

I considered passing the raw frame pointer instead of the command byte, but UploadSegment only has the command byte, so the byte is the common denominator. I also considered a helper that returns an enum, but no caller needs to know why a segment was refused. Both branches of the refusal have already produced the wire reply, so a plain bool is enough.

The edge cases I want to keep exactly as they are. The repeat-on-same-toggle path must not call EndTransfer, because the transfer has to survive so the client can resend. The order of the checks matters: the toggle mismatch is tested before tFinished_, and the fault abort comes last. So I'll keep that sequence verbatim. Nothing on the serving side moves: tData_ and tOffset_ handling in upload, and the TakeWrongToggle ack in download. The header needs the new private declaration next to the other SDO handlers.

Existing tests should pin this down without changes, and I'd make sure each path is covered in both directions. That means a segment arriving with no transfer open, a toggle mismatch with and without repeatOnSameToggle (checking that the transfer stays open in the repeat case), a segment after the last one, and abortAfterSegments firing with the configured code. Running these for both upload and download confirms that the shared helper behaves the same for each.